When a library file fails to load because one of its parts has a bad default parameter, the error reads only as "partname: detail". It does not say which file failed or that the problem is in a parameter. Users with several library paths cannot tell where to look. Errors should name the file path, the part and the parameter context.

Right now ParseLibraryText reports a failed ParamFromJson as part.name plus ": " plus perr. ReadLibraryPath passes the parse error up untouched. So the message names neither the file nor the fact that the problem is a parameter. Only the unreadable-file case mentions the path, through "cannot read library file". I want to fix this in two layers. ParseLibraryText only has the text, not the path, so it should describe where inside the file the error sits, as in "library file: part X: parameter …". ReadLibraryPath knows the path, so it should put "path: " in front of whatever parse error comes back. That keeps the parser free of any path argument and leaves other callers of ParseLibraryText working as before.

There is one edge case: error may be null, so I only rewrite *error when the pointer is non-null, and I still return false either way. A test should feed in a file with a bad parameter and check that the message starts with the path and contains the part name. Other parse failures should also pick up the path prefix.